When a format has several script makers, each maker should start from the same point list and settings. Today a maker that sorts, shortens, edits or puts a metatable on its tables changes what the next maker sees, so one rule can quietly corrupt the output of the others. Tables no maker touched should still be passed on as the same objects, because formats cache per table. Loading a custom format should also accept any table, cycles included, and report why a load failed. A maker result that is not text should read as Lua's tostring gives it. Finally, attaching the host API must keep working when a support script guards the global table.

Today `load_custom_format` turns the whole returned table into a `LuaTableData` snapshot. That is why a cyclic table is refused: the conversion walks every value and cannot finish a loop. It also means a large unrelated value gets copied for nothing, and a failure just comes back empty with no reason. I want it to hand back a reference to the live table, read through `get`, with lists pulled out by `to_list` on a `LuaTableRef`. The format code then reads only what the contract needs. An optional error string says why loading failed: the script's own error text, or that it returned a number instead of a table.

The maker problem is that each maker gets the same Lua tables for the points and the settings. Whatever one maker does to them is still there when the next one runs. I could build fresh tables before every maker, but the shipped formats cache per table, so identity has to survive when nobody changed anything. Read-only proxies would not work either, because makers really do use table.remove and table.sort on their points. So I will run makers as a batch through a `call_makers` entry point. After each maker I check whether the tables still match what was built, and I rebuild only the ones that differ. The changed-or-not comparison probably belongs in a small maker-tables helper that the runtime includes.

That check has to be strict. The test dumps everything with raw `next` and marks metatables, so the comparison must catch all of these: a removed or reordered point, a field edited on one point, a number turned into its string form, two fields swapped, a field added or renamed, a point replaced, an extra entry on the list, a moved corner `p.a`, and metatables on a point, on the list or on the settings. Comparing values loosely would miss the number-as-text case, so types matter. Each case gets a data row. The test runs dump, mutate, dump, dump and expects the pristine dump every time after the mutating maker. A second test stores `p` in a global from one maker and checks `kept == p` in the next, which pins down that untouched tables are handed on unchanged.

Maker results that are not strings should go through Lua's own tostring. A table with `__tostring` then gives its text, and a plain table gives the usual "table: 0x…" form. Since `__tostring` is script code, it has to run under the time limit. One that loops forever must come back as a string starting with "Error: " rather than hang the host.

Support scripts like `__keymap_tools_internal.lua` may put a strict metatable on `_G`. The host currently uses `lua_getglobal` and `lua_setfield` when it sets up `package.path` and registers its API, so those metamethods run unprotected and raise. I will switch the host's own global and package access to raw get and set, through helpers like `push_raw_global`, `set_raw_global` and `push_raw_field`, and drop the unused `set_field`. The test installs a guard that errors on any unknown read or write. It then checks that `set_bridge` globals and `register_global` values are both reachable, and that the bridge userdata and its package entry with `callbacks` are in place. Those two names are unclear to me, but the test expects them there.

Some things around this have to change too. The format loader must now read from a table reference instead of a map, read only contract fields, and log its load errors. Joining printLog arguments moves to `LuaArgs::joined`, so the local `joined` helper goes away.